Under /NORESTART, a run can install everything and end needing only a restart, with exit code 3010. When the caller restarts and starts the same CD again, nothing records that the run already finished, so it installs everything again. That second start should simply end as done.

Today `StartUpAndRun` calls `LocatePaths` and `RemoveLeftCopyFolders`, then goes straight to `LocateCatalogue`, the relaunch and the catalogue. A run that finished except for its restart leaves no continuation file, so the next start looks like a first run. I plan to record the finished state: in `CleanUp`, `LeaveRestartDueMark` writes a config value holding the CD root. It does this only under `m_bNoRestart`, when the noted program end is `ProgramEnd::RestartDue`, and when no continue file exists. Early in startup, `RestartFinishedTheLastRun` reads that value under `m_bNoRestart` and deletes it whenever it finds it. It returns true only when the stored root matches `m_strCDRoot` case-insensitively and there is still no continue file. That covers the edge cases: a different CD, or a pending resume, runs as normal. A short config value is simpler than a continuation with nothing left in it, and it keeps clear of the resume logic.

The test harness's `RemoveRunState` has to clear the new value. Separately, I move `CopiedFile` and the copy-folder check out of the anonymous namespace and declare them here as `CopyFolderHoldsExactly`, probably so tests can call the check directly. The existing /NORESTART test should go on pinning that a resumed rerun ends with exit code 0. It should also check that one log holds the history of both starts, each closed by its result line and exit code. A case that starts the same CD again after a restart-due end with nothing left should show that it installs nothing.